The detection tests build their copies of the Qt demo project from a hard-coded list of four file names. When the demo source folder gains, loses or renames a file, those copies silently drift from the real project, or a copy fails on a missing file. The tests should always copy exactly the files the demo folder contains, so the copied project is complete and the tests stay correct as the demo changes.

Right now initThenPackageGivesACheckedPackageThatRuns and the Make_Source_Copy helper each loop over a fixed QStringList of main.cpp, qtdemo.pro, CMakeLists.txt and README, and copy each through Qt_Demo_Source(file). failingOrInterruptedBuildKeepsItsLog does its own mkpath and copies only CMakeLists.txt. Any change to the demo folder means finding and editing these lists, and a file that is listed but missing fails QFile::copy. I'll list the folder instead, using QDir(Qt_Demo_Source()).entryList(QDir::Files). That probably needs Qt_Demo_Source to accept being called with no argument and to return the folder itself, which I still need to check. QDir::Files lists only files, so subfolders are not copied. That is fine as long as the demo stays flat, but it is worth remembering.

For the failing-build test I'll call Make_Source_Copy through CHECK in place of the hand-written copy. The test then overwrites main.cpp with code that does not compile, so it now starts from a complete project rather than a bare CMakeLists.txt. The failure still comes from the broken main.cpp, and the log-keeping assertions should stay valid. The tests should pin down that every file in the demo folder reaches the copy, and that the .git and build decoys are still created on top of it.